Each test fixture opens the program by calling a helper with a bare true or false in its own SetUp, which is easy to misread and to get wrong. Fixtures should state plainly which starting state they need. Separately, the test with all 256 targets in play does not clearly show that earning points for a further target brings no new one.

Today PlayFrameTest::SetUp calls ProgramTest::SetUp, then Open(true), then StartNewGame and SeedRandom(kSeed). ShellTest and MouseTest override SetUp only to call Open(false). The boolean says nothing at the call site, and ShellTest and MouseTest repeat the same override. I want each fixture to name its starting state once, through the ProgramTest constructor, as a started game for PlayFrameTest and a bare window for the other two. That drops the SetUp overrides in ShellTest and MouseTest. PlayFrameTest keeps its SetUp for StartNewGame and the seeding. ProgramTest itself has to take the state and open the program in its own SetUp, and that still needs a look.

In the 256-target test the score starts at 12750, which is 50 × 255. After the frame it is 12750 + 256, and the expectation is that lastTargetIndex stays at 255. That total probably sits only just past the next 50-point step, so it is weak evidence that the cap holds. I will start from 50 × 300 instead, well beyond the point that would earn a 257th target. The test should pin that lastTargetIndex is still 255, that the score is 50 × 300 + 256, that every target is on frame 37, and that the sounds are unchanged. I will rename the test and add a comment to say so.